Secondary windows get at the main game window through a global pointer that stays set after the main window is freed, until someone remembers to reset it. They should have one way to reach the live main window, and it should report nothing once that window is deleted.

Code below the main window probably reaches it through the global Form1. The test shows the hazard: it deletes Form1 and only clears the pointer on the next statement. Between those two steps, and anywhere a caller forgets to reset it, the global points at freed memory. I want an accessor declared in game/GameWindow.h that returns the current main window. The main window should register itself on construction and unregister in its destructor, so callers never depend on manual cleanup. I prefer that over keeping Form1 as the way in, because Form1 only becomes null when the owner clears it. The window cannot do that for itself. Callers that now read Form1 directly still need a look and may need to switch to the accessor.

The existing resource test is the place to pin this. After construction, the accessor must return the same object as Form1, which shows the registration works. Right after delete, and before Form1 is set to nullptr, it must return nullptr. Checking at that point proves the destructor clears it, not the test's own reset.